Taking a few elements by flat index from a large array that is not stored row-major is too slow today. The flattened take first builds a full row-major copy of the whole source and only then gathers the handful of requested positions. So picking, say, ten elements from a big transposed or strided view costs as much as copying the entire array. Sparse takes from such arrays should cost roughly in proportion to the number of indices, not the source size. Results and out-of-bounds errors must stay exactly as they are now.

Right now flat_take always calls Flat::read on a.data. For a source that is not row-major, that materialises all N elements, and only then does the lane gather pick K of them. When K is a small fraction of N, nearly all of that copy is wasted. I plan to add a path for non-row-major sources where K < N / kFewIndices, with kFewIndices set to 8. On that path each index is resolved straight to a storage address with offset_of on the logical position, using x.shape() and x.strides(), and the values are read in place through gather_block_wise. Denser takes keep the copy, because a contiguous pass plus a vectorised gather probably wins once the indices cover a real share of the array. That matches the kSparseMask = 8 cutoff being added for sparse masks.

The early returns for K == 0 and N == 0 stay in front of the new path, so an empty source still gets its out-of-bounds error. On the sparse path the bounds have to be checked up front with all_inside. The read lambda cannot fail partway through, and the error must be the same out_of_bounds(idx, K, N, 0) as on the other path. Negative indices go through position(v, N) as before, and since all_inside has already passed, the cast to uint64_t is sound.

In axis_take I'll also switch the offsets buffer from std::vector to StorageVector, in line with the same change in plan_axes and gather_general. Tests should cover transposed and strided-view sources with few indices, including negative ones and an out-of-range one, and compare the results against the row-major path. They should also cover a count just at the threshold.